Files whose data chunk declares more bytes than the file actually holds, such as truncated recordings, lead to a wrong idea of where the audio ends. The stretched stream needs to know how much output a playthrough will produce, so it can report an expected length that matches what reading really yields. The true end of the samples should be known once the file is opened, and reads should stop there.

Right now FindData records the data chunk's cksize and offset and returns. Read then works out data_end as offset plus m_data_len on every call and clamps the read to it. That end comes only from the header. When a file is cut short, the declared end lies past the real end of the file. Read copes, because mmioRead simply returns fewer bytes, but anything that wants the true end ahead of time gets a number that is too large. The stretched stream's expected-output figure would come from that number, mapped through the paquet map.

My plan is to find the end once, in FindData. I seek to SEEK_END, take the smaller of the chunk end and the file end, and store it as m_data_end, held as int64_t so the sum cannot overflow. Read then uses m_data_end, and DataEnd exposes it to callers. The seek moves the file pointer, so I must seek back to the data offset afterwards and return whether that worked, because later reads probably expect to start there. If SEEK_END fails and returns a negative value, I keep the chunk end. Close must reset m_data_end to 0. A test should use a file truncated mid-data: DataEnd should equal the file size, and reading should still start at the data offset.